Large JPEG photos are always decoded at full resolution, even when they will only be shown much smaller, such as in thumbnails. That wastes time and memory. Decoding should be able to produce a reduced-size image directly while still reporting the picture's real dimensions. Reading a picture file's bytes should report failures by naming the file.

Right now the header only offers full decoding: `DecodeJpeg` returns a new Bitmap, and `DecodeJpegInto` reuses a target when the size matches. For a gallery showing downscaled views, decoding every pixel and then shrinking wastes work. libjpeg can scale during the DCT at 1/1, 1/2, 1/4 or 1/8, which is much cheaper. The right factor depends on the full image size, and that size is only known once the header has been read. So I pass a callback from `Size` to a denominator instead of a fixed number, and return the full size so callers can still lay out at true dimensions. That is why `fit.h` is needed for `Size` and `<functional>` for the callback. The function decodes into an existing `target`, like `DecodeJpegInto`.

A denominator outside 1, 2, 4 and 8 should be rejected or clamped; the implementation needs to decide which. I am also adding `ReadPictureFile`, which throws `dorvane::Error` naming the path, so file-reading callers share one error path. Tests should check that the returned full size matches the header, that the output size equals the full size scaled by the chosen factor (and how odd sizes round), that the callback receives the full size, and that an unreadable file gives an error naming it.